The red wizard near the start of stage 2-8 should fire at a heroine who stands still, and its shots should fly and hurt her. No replay test checks this yet. Wizard stages are also missing from the demo set. The wizard could stop working without anything noticing.

The replay tests each run a stage headless for a fixed number of frames. They get one JSON line per frame and a closing end line, then check fields with Field and PlayerField. No test touches a wizard. The demo stage set likewise lists jellyfish, snow and ice enemies, pickups and land creatures, but not 2_8, 2_9, 3_8, 3_9, 6_5 or 6_6. So I add those wizard stages to that list, and I add a replay test for stage 2-8 run for 400 frames with no input.

The test first pins the line count at 401 and the exact end line with zero log errors. That way a crash or logged error fails loudly, and the last line shows the cause. Then it takes the maximum "bullets" count over the frames and requires it to be above zero. It also takes the lowest player hp against the first frame's hp and requires it to be strictly lower. Using a maximum and a minimum, rather than a value at one chosen frame, keeps the test from depending on exactly when the wizard fires or when a shot lands.